On Windows, looking up a value in a file's version information hands the raw block to the system lookup. That lookup follows lengths written in the file itself and never checks them against the block's size, so a crafted file can make it read beyond the block. Lookups should never touch bytes outside the block. A path whose nodes claim more room than the block holds should simply answer "no value", and well-formed files should answer exactly as they do now. Windows and the portable PE reader should agree on what counts as inside the block.

Today getFileVersionInfo lays the buffer out as an eight-byte header, then the block of N bytes from GetFileVersionInfoW, then a room of 2 * N + 4 bytes. verQueryValue passes the block straight to VerQueryValueW. Afterwards it only checks that the returned pointer lies between the block's start and its end. It clamps the text to blockSize - offset. Those checks run only after the system has already walked the tree. VerQueryValueW follows each node's wLength and wValueLength as the file writes them, and nothing bounds them by N. So the walk itself can leave the block, and a check on the answer cannot undo that.

The fix is to do the same walk ourselves first, bounded by N, and to call VerQueryValueW only when that walk finds the value. The posix reader already has such a walk in parseNode, findChild and keyMatches, with a Node that carries start, end, key and value bounds. Rather than write a second copy for Windows, I am moving it into a shared versiontree::findNode that both sides use. Once our walk has reached the node, the system's lookup follows the same path through nodes we have already checked. I also require its answer to be exactly versionBlock + node->valueStart. If the two disagree, for example on how keys compare by case, the call returns false rather than trusting either one.

I am also reordering the buffer so the room comes first and the block ends where the buffer ends. blockOffset becomes headerSize + roomSize, and bufferSize becomes blockOffset + blockSize. The largest-size guard stays as it is, since the total is unchanged. GetFileVersionInfoW now writes at blockOffset, the memset of the room moves to headerSize, and converted texts go to headerSize + 2 * offset. With the block last, the bytes the walk is given are exactly the buffer's tail. That is probably also why the fuzzer copies the resource into a buffer of exactly its size.

The offset now comes from node->valueStart instead of pointer arithmetic on found. The text length is the smaller of 2 * foundLength and node->valueEnd - node->valueStart, so a text can no longer run into the next sibling. The existing guard that 2 * offset + utf8Size fits in roomSize stays, and the non-text branch keeps using the same offset. Several cases should now answer false: a root whose length claims more than N, a child whose length runs past its parent, a key with no terminator inside its node, a path the bounded walk does not find, and a system answer at a different place. The header comment and the declaration's comment both need to say that a node claiming more than holds it makes the call fail.

The posix file loses its own Node, parseNode, align4, keyMatches and findChild, and takes them from the shared header. Its remaining helpers, such as toUtf8 and whatever still uses le16, need a look to be sure nothing else depended on the removed pieces. The shared walk needs a way to compare keys given as UTF-16 from a widened path. On Windows I build a std::u16string from the std::wstring, which relies on WCHAR being 16 bits.

For tests, the fuzz target gets a pass that walks each resource as the Windows code does: the file's bytes unchanged, in a buffer of their exact size. It aborts if an answered node ends past the buffer, if its key and terminator overrun the node, or if its value does not sit inside it. I am adding a subBlock with a non-ASCII capital I so that case folding beyond ASCII gets exercised. Unit tests should pin down that ordinary StringFileInfo and root lookups still return the same texts. They should also check that a root length larger than N, or a child overrunning its parent, makes verQueryValue return false.